The colour options list and the expiration options list each keep their own hand-written code for mirroring a sorted query as a column of rows: inserting, removing, moving, refreshing, drawing the hairlines between rows, fixing tab order and putting the keyboard back after a deletion. The two copies differ, and a model reset or layout change in the colour list throws away every row, which loses focus. Both lists should follow their query the same way. Existing rows should survive updates, focus should stay in the list after a deletion, and an empty list should hand focus to the add button.

Right now ColorOptionsView keeps its own `rows_` vector next to a `rowsHolder_` widget and its `rowsLayout_`. It answers each model signal with its own handler. `insertRows` builds rows and places them, `removeRows` takes them out and hides them, defers their deletion and moves focus, `moveRows` splices the vector and the layout, and `refreshRows` refreshes the rows that changed. `modelReset` and `layoutChanged` both go to `rebuildRows`, which removes every row and makes them all again. `updateSeparators` then turns on each row's separator after the first, sets the tab order and hides the section when nothing is left. ExpirationOptionsView does the same work another way. It has a private `RowGroup` that paints the hairlines and an `updateRows` that matches rows to options by pointer. That is two implementations of one idea, and the colour one destroys focus on every reset.

I want one shared row list in the platform layer that both screens use. Each screen hands it a vector of keys (the raw option pointer from `colorOptions_[index].get()`), a factory that builds a row for a position, and a refresh callback for rows that already exist. The list keeps widgets whose key is still there, makes new ones, drops the missing ones and puts them all in query order. I prefer this to keeping the fine-grained signal handlers. The expiration screen already works by diffing, and one diff covers inserts, moves, resets and layout changes the same way. So every model signal on the colour screen goes to a single `updateRows`, and the constructor calls it once too.

Focus after a deletion moves into the shared list. The explicit `setFocus` on the successor row in `confirmDeletion` goes away, and so does the `hadFocus` logic in `removeRows`. The comment stays, since the list is probably what now lands the keyboard on the row that takes the deleted one's place. I still need to check that the list really does this and clamps to the last row. The one case the list cannot cover is an empty list, because the add button is outside it. After syncing, if no rows remain and there is no focus widget or the focus widget is no longer visible, the add button takes focus. The section is hidden whenever the list has no rows, as before.

Some things follow from this. `makeRow` creates the row with no parent, because the list owns placement and probably reparents it. `rows()` now reads back from the list and casts each widget, and `confirmDeletion` checks membership through `rows()`. The refresh callback calls `refresh()` and recomputes `setDeletable` with `isProtectedDefaultPair`, which is what `refreshRows` used to do. Nothing calls `setSeparatorVisible` any more. I have to check whether ColorOptionRow still draws its own separator by default, because with the list also painting hairlines that would draw them twice. The header loses the five row handlers, `updateSeparators`, the holder, the layout and the vector, and gains `updateRows` and `rowList_`. The expiration screen drops `RowGroup` and its own matching code.

On the edge cases: deleting a row can come from that same row's key press or menu, so the list should still free removed rows later and not at once. If an option is replaced by a new object with equal values, it gets a new pointer and so a new row. That is acceptable. On a reset, rows whose keys come back now keep their widgets, which is the behaviour I want.

Tests should check several things. Rows follow the query's order after inserts, removals and sort-changing edits. A kept option keeps the same row widget across a reset. Deleting the focused row puts focus on the row that now holds its position, or on the new last row. Deleting the only row sends focus to the add button and hides the section. Editing an option into or out of the protected default pair flips whether its row can be deleted. Tab order matches the displayed order.